The C++ sources and tests have drifted into several hand-made layouts. Some places pack many statements onto one line, others wrap short statements, some lines run far past the usual width, and stray double blank lines remain. Reviews fill up with whitespace noise, and it is hard to tell at a glance, for example, that the preset test covers all 28 fields. I want the whole tree put into one consistent, automatically enforceable formatting style, with no change to behaviour, messages or test expectations, so that future diffs show only real changes.

The preset format test checks that every field of `Preset` is written by calling the `FIELD` macro once per field and then expecting `differing` to equal 28. Right now those calls are packed four or five to a line, so counting them against the 28 means counting semicolons. A few entries in the bad-files table, such as the unknown projection case and the above-range distortion case, run well beyond the width of the surrounding lines. Other files show the same drift in other forms. The command-line parser has one-line blocks like `{ o.help = true; continue; }`. The crop overlay squeezes an if/else-if chain onto single lines while giving a lone `break` its own line. The preset parser wraps short `if ... return fail(...)` statements that would fit on one line. There are also leftover double blank lines.

None of this is a bug. The cause is that nobody enforces a single layout, so every edit follows whatever its author preferred. Hand-fixing this one test would leave the rest as it is, and the drift would come back. So I am applying one formatter style across the sources and tests in a single pass. After that, the test gets one `FIELD` per line, and the count can be checked by eye against `EXPECT_EQ(differing, 28)`. Over-long initializer entries wrap, with the expected message on its own continuation line. Short guarded returns collapse onto one line when they fit. Braced one-liners and if/else chains expand. Short case labels like `case QEvent::MouseButtonRelease:` and `default:` go on one line.

The risk is something the formatter could change in meaning, and I go over those spots. `FIELD` stringizes its argument with `#f`, and since each argument is a plain member path like `Values.Rotation`, reflowing the calls does not change the names the test reports. The `KELVARO_NUMBER` macro has its backslash continuations realigned and its body reindented. The tokens stay the same, so the `NumberKey` it builds is unchanged, but I still want it to compile cleanly. String literals must not be split or merged. The expected fragments such as "'projection' takes" and "'distortion' takes a number from -15 to 15" have to stay byte-identical, because the test matches them against the messages the parser produces.

Nothing else has to change in behaviour. The parser's fail messages, the command-line option ranges and lambdas, and the overlay's event handling all keep their logic. Only whitespace and line breaks move. I leave the comma operators in the lambdas, like `o.camera.reset(), presetCamera = false`, untouched. Reformatting code is not the place to restyle expressions. Any other files in the tree should go through the same pass so the style really is uniform. I still need to check that nothing is excluded by accident.

For verification, no new test is needed. The existing suites are the check, and they should pass exactly as before. The preset test must still count 28 differing fields, and the bad-files cases must still find their expected message fragments. The crop bar and label comparisons in the widget test must still hold. A rebuild with warnings on should come up clean, which confirms that the reflowed macros and initializer lists parse as before.